After a flat-file price import, the summary reports loaded prices without distinguishing two things. One is rows whose empty, zero or negative price leaves the item with no price. The other is items named by more than one row. Bidders need both named by line number so a "loaded" price that actually cleared an item doesn't slip past them.

The import report struct today carries a count and a line-number list for fixed-price rows, and a count and a list of messages for problem rows. ImportSummary turns those into text. A row that clears an item's price is counted in m_iPricesLoaded like any other, because the proposal treats an empty, zero or negative price as "not entered". Duplicate rows for the same item silently overwrite one another. I want two more count-and-lines pairs in CFlatImportReport: cleared items and repeated items. They follow the same pattern as m_iFixedPriceRows and m_fixedPriceLines, so the summary can print them with one shared helper.

The counting is per item, not per row. The item's last row decides whether it counts as cleared. So an item zeroed and then priced is not reported as cleared, and an item named twice is listed once. The lists keep the order in which the file first names each item. A test should pin the counts, the line lists and their order. It should also check that where the proposal allows a zero price, a zero counts as a price.